Error propagation from Result-returning calls is written out by hand everywhere: check the result, re-wrap its error, then dereference the value through * or ->. In the HTTP code this appears in header_list and http_get, and the same pattern runs through the download and updater code. The repetition is noisy and easy to get subtly wrong. Callers should propagate failures uniformly and then work with plain values.

Today header_list tests each validate_header call with an if-init, then returns Error{valid.error()}. http_get stores header_list's result, returns Error{headers.error()} on failure, and later reaches the owned list through headers->get(). The download path and the updater do the same. In one place, download_package, the check on check_package_signature re-wraps the error through fail(verified.error()) instead of Error{...}, so even the forwarding is not uniform. I want CPT_TRY and CPT_TRY_VOID macros, which probably already exist or are being introduced alongside. I prefer a macro over a helper function because only a macro can return from the calling function. CPT_TRY binds the unwrapped value to a named variable, so headers.get() replaces headers->get(), and callers switch from std::get_if(&*outcome) to &outcome.

The error must flow through unchanged, the same text and the same early return as before. The https check stays ahead of header building. The macro has to move the value out, because the header list is an owned resource. A test should pin down that an invalid header still fails http_get with validate_header's message, and that a non-https URL still returns the https-only error first.